The statistics charts need a tidy-up. The month bar charts use a plain value axis whose tick spacing and "unit" labels come out awkward. When a year has no data they still draw twelve zero bars with axes, where only the title and a "无数据" notice should show. The pie's legend should sit beside the pie instead of inside the chart. The "无数据" notice should stay centred on the chart view however the view is resized or laid out.

Today ChartPanel keeps a single QChart and redraws into it. Month bars get a value axis whose label format only appends the unit, so the ticks are whatever the axis picks. A year without values still produces a bar series with twelve zeros plus axes. The pie legend is the chart's own legend. The "无数据" label is placed from the panel's resizeEvent, but the panel's size is not the chart view's geometry, so the label can drift off centre. I will make each drawing build a fresh chart through NewChart, so nothing left over from a previous draw survives. Reset still sets the title. For empty month data I draw no series and no axes, just the title and the no-data flag.

The y axis becomes a category axis built by a static ValueAxis(low, high, unit). It computes nice tick steps over the range and labels each boundary "#,##0.### unit", so zero reads "0 元". When there are losses the range has to reach below zero: the first label must be negative and a "0 元" boundary must still appear. The max must cover the largest month. The pie legend moves into a separate widget with a grid layout, filled from the QPieSeries by FillLegend and emptied by ClearLegend before each redraw. I replace resizeEvent with an eventFilter on the view, so PlaceNoData runs when the view itself resizes. The tests should check the axis labels, that an empty year has no series or axes and keeps the title, and that Chart() returns the new chart after a redraw, because callers must fetch it again.